The upscaler can run the enlarging tail of a 4x network, the part after the features, in horizontal strips. It does this when the model file carries that tail as a separate network, along with the split point and halo in its metadata. None of the test networks we generate has such a tail, so the strip path is never tested. We need a small generated 4x network with random weights that has a stored tail, plus an identical one without it. A test can then check that running in strips gives exactly the same pixels as running the whole network.

The embedded Python script builds each test network from a variant string. Apart from the slow variant's stack of convolutions, every variant ends in one nearest Resize driven by the "scales" initializer. Those networks copy pixels, so they can't show whether strips join cleanly. A strip-wise tail only proves itself on a network whose output depends on neighbouring rows. That means real 3×3 convolutions both before and after the upsampling, with weights that are not trivial.

I'm adding two variants that share one graph: "tail" and "tailless". Both go through the same `variant.startswith("tail")` branch and use the same `default_rng(5)`, so their weights are identical. The only difference is the metadata, which is written only when the variant is exactly "tail". The graph copies the general network's layout: two LeakyRelu convolutions (alpha 0.2) up to a node named "features", then 2x enlarge, conv, 2x enlarge, conv, and a final conv down to 3 channels. An Identity node carries the result to the usual output name. Small helpers `conv` and `enlarge` keep this readable. The enlargements use a new "twice" scales initializer of [1, 1, 2, 2] and reuse the existing "roi".

The weights are drawn at 1.5/sqrt(fan-in) so activations neither blow up nor fade through five layers. The 3-channel output conv gets a 0.5 bias so the picture lands mid-range rather than clipping to black. Without that, the test could pass trivially. Because the graph is the same in both variants, running the full model is the honest reference.

I build the stored tail with onnx's Extractor, cutting from "features" to the output. This matches how the conversion script stores it for real models, so the upscaler reads the fixture exactly as it reads a converted network. The metadata keys are "glintwork.tail.split" = "features", "glintwork.tail.halo" = "3", and "glintwork.tail.onnx", which holds the serialized tail in base64. A halo of 3 feature rows is, I think, more than the tail's three 3×3 convolutions can reach once they run at 2x and 4x. If the halo were too small, the comparison would show a seam. The checker runs before the metadata is added, which is fine. I should still check that the now unused "scales" initializer doesn't upset anything in the tail variants.

On the C++ side, the TestNetwork enum gets two values mapped to these variant strings in `writeTestNetwork`. The test should upscale a tile tall enough for several strips, with a short last one; 70×130 works. It should expect 280×520 and pixels exactly equal to the whole network's result. It should run a second pass to confirm the network is read again after being released. Finally it should check that an output pixel differs from its source pixel, so the network is known to change the picture.